The orientation transform is moving from its current tile size to 64-pixel tiles. The per-pixel agreement test picks its sizes around the old tile size, so afterwards it would no longer cover pictures below, exactly at, and just across a tile edge. Those sizes need to follow the new tile size so the boundary cases stay tested.

TransformAgreesWithTheMappingOnEverySize compares the tiled walk against the per-pixel mapping for every orientation from ORIENTATION_FIRST to ORIENTATION_LAST. Its sizes are 1x1, 1x40, 40x1, 3x2, 32x32, 70x37 and 33x65, which clearly assume 32-pixel tiles: one exact tile, a picture just past two tiles wide, and one just over one tile wide and two tall. With 64-pixel tiles most of these fit inside a single tile, so the edge and remainder handling in the walk would go unchecked.

I am scaling the sizes rather than adding a second set, because the set already covers the cases I want and only has to move to the new edge. The strips grow to 1x70 and 70x1 so they span more than one tile along their long side. 64x64 is exactly one tile, 130x67 spills past two tiles wide and one tall, and 65x129 does the reverse. 3x2 stays as the small odd case. The comment now says "tile edges" instead of "the tiles". The tile constant in the transform itself still needs a check to confirm it is 64 and that these sizes fall where I intend.